A port error during a job is reported from the driver's tick, apart from the job's end. The "partly written" note therefore rides on shared window state and depends on the order in which things run. Every listener also hears every job's end, so the series has to filter out ends that are not its own. What is wanted: each job's end, including any port error and how much of a write got through, goes back to whoever started that job. The window then shows one port-error message that carries the partial-write note.

Right now Timer1Timer and ApplicationEvents1Idle catch EComPort and call PortErrorDuringJob straight away, inside the driver's own step. Separately, ShowJobReport stores PartialWriteNote when a write was cut by a port error, and WithPartialWrite picks that note up and clears it. Whether the note lands in the right message depends on those two paths running in a particular order. The session also broadcasts JobFinished and ProbeFinished to everyone, which is why SessionSeries checks Pending before it acts. I want each start to take its request (job, address, optional image, verify, backup note) together with the view and a callback. The outcome then carries portError, and the report handles it. The tick and idle handlers only swallow the exception, and the driver's OnError just logs a message when the tap holds no error.

In ShowJobReport I work out the written-words text only when the job was a write that did not complete, and I schedule PortErrorDuringJob with a zero-delay timer inside SafeCall. That way it runs after the driver's step has unwound, when the port may already be closed. A read gets the error with no note. Compare-with-phone and StartJob both move to the new start call, and StartJob asks for verify only when the job writes. PortErrorDuringJob's signature and any callers of WithPartialWrite still need a look. The deferred port error is scheduled even while CloseAfterJob or Terminating is set, and I should check whether that is what we want. Tests should check that a cut write gives one message with the note, that a failed read gives the message without it, and that nothing is reported from inside the tick.